Some lines in the test helper code run past the project's column limit. One is the condition that activates the clicked window, and another is the tab-click call in ShowPage. Reformat them to match the formatter's style so that formatting checks pass and the test sources read consistently. Behaviour should not change.

Two statements in this test fixture are wider than the line limit the rest of the code follows. The first is the condition in the click helper. It checks that there is no modal widget, or that the modal widget is the clicked widget's window, and that QApplication::activeWindow() differs from that window. The second is the call in ShowPage that passes Click the tab bar, the button, the modifiers and the tab rectangle's center. Other test files and the screenshot tool have the same kind of overlong lines, so this is probably one formatting pass over all the sources.

I only re-wrap. The condition breaks after the && operator. The Click call breaks after the modifier argument, with the remaining argument aligned under the opening parenthesis. No logic, names or argument order change, so the existing tests should still pass unchanged. The one thing to check is that a rerun of the formatter leaves these lines alone.